The environment pane now has a section spacing field for the section noise map. When the user types a value it cannot take, such as a negative number, or a value so fine that the section map would have too many nodes for the line, the pane gives no feedback. A rejected entry still marks the document as modified. The pane should say under the field why the text is not taken, or why the map would be refused. It should stay quiet for a good or empty entry, and it should not mark the document modified for a rejected entry.

Today OnFieldEdited applies the edit, commits when receiver-level inputs change, repaints, and then always calls m_markModified. It does this even when ApplyEnvField reports m_bRejected, so a rejected entry dirties the document for nothing. Nothing tells the user why a section spacing was refused. Nothing warns that a very small spacing will make the noise map command refuse later through CheckSectionMap.

I'll add one controller routine that works on a copy of the document settings. It takes the field's current text and runs ApplyEnvField on the probe. If the text is rejected, it shows kMapMsgBadSectionSpacing. Otherwise it computes SectionSpacing(probe), and if that is positive it shows whatever CheckSectionMap returns. An empty result hides the label through the box's ShowSectionSpacingWarning. I re-apply to a probe rather than reading the stored settings because a rejected text never reaches m_settings. The warning has to describe what is typed, not what was kept. I call this after every field edit, not only section spacing edits, since the receiver spacing feeds the automatic spacing and other fields may change the line. I also call it after OnSectionAxis, because a new axis changes the section line and so the node count. OnSectionAxis already marks modified only when the axis changes, and that stays as it is. m_markModified now runs only when the edit is not rejected.

The test should type "2" and expect it to be stored with no warning. It should type "-1" and expect the old value kept and the bad-spacing text shown. It should type "0.001" and expect the value stored with the too-narrow message. It should clear the field and expect 0 stored and the label hidden.